The debug allocator that checks each test lives as a hidden process-wide singleton inside the allocator's own source file. It should instead be owned by the test session, so tests reach it through the session and the allocator stays a plain class. Resetting between tests without reporting leaks must still work.

Right now the allocator's source file defines a constinit DebugAllocator in an anonymous namespace. Code reaches it only through allocatorInstance(), and installFreshAllocator() calls releaseAll(false) on it. That free function needs friend access because releaseAll is private. So the allocator class is tied to one global, and the runner's RegistryTest::TestBody depends on installFreshAllocator(). Since the instance is moving to the session object, I am dropping the singleton, both free functions and the friend declaration. In their place the class gets a public reset() that calls releaseAll(false) and throws away the result. That keeps the silent release but exposes no reporting flag.

The runner then calls session().allocator_instance.reset() and includes the session header instead of the allocator header. The session's member still needs a look: it must be constructed before any test allocates, probably with constant initialization as before. Any other callers of allocatorInstance() also still need a look. A test should check that reset() leaves the allocator fresh, so a later deinit() reports no leak.